Several benchmark programs each carry their own copy of the same helpers: reading peak memory from /proc/self/status, resetting it, and building a SQL Server connection from BRINDLEWICK_MSSQL. The copies have already drifted apart. They should share one implementation so that every benchmark measures and connects the same way.

In this access benchmark, PeakKb and ResetPeak are defined in the anonymous namespace. PeakKb scans /proc/self/status for the VmHWM: line, and ResetPeak writes "5" to /proc/self/clear_refs. The data-view benchmark holds an identical PeakKb. The write benchmark has a more general StatusKb(key). There are also two MsSqlConnection versions that have diverged. The write one strips "tcp:", accepts ADDRESS and passes unknown attributes into SqlServerAttributes. The long-value one does none of that and connects on its own. I plan to move all of these into a shared support header, bring it in through `using namespace UBenchSupport`, and delete the local copies. The anonymous namespace stays in place for the file-local helpers such as Name.

Because the shared MsSqlConnection no longer connects, the callers in the long-value benchmark have to call Connect() themselves. The shared PeakKb and ResetPeak have to keep the names and behaviour these callers rely on. The fstream and string includes may not be needed any more, which is worth a look. At minimum, each benchmark should still build and report a nonzero peak on Linux.